The time-window benchmark measures renaming an existing right, but not typing in a brand-new right and saving it. That is a common user step and is probably affected by the size of the plan. Add it, timed against the database layer alone doing the same insert. Because the step is short, time it in processor time rather than wall-clock time.

The timeWindow function fills the Steps map with pairs of medians: the logic's time through the window, and the raw database layer's time for the same work. The rename step does this with raw.save and a flip counter. There is no step for adding a new right. The raw side has nothing that inserts a fresh row either, so RawRight needs an add method. It takes the next QT_SEQUENCE and fills the key, zoning, name and boundary. Adding a new right is quick, and wall-clock medians on a busy machine would mostly measure noise. So I use a process-CPU-time median, medianCpuMs built on CLOCK_PROCESS_CPUTIME_ID, for both sides so the ratio compares like with like.

Each run must start from a clean new entry. The before hook selects w->newEntryPosition(), so the edit never lands on the row saved in the previous run. A separate added counter keeps the names and boundaries distinct across runs. For checking, I would confirm that each logic run inserts exactly one row and that the ratio stays meaningful as the plan grows.